The session benchmarks for nick changes, quits and coloured channel messages only work by building a whole engine around the session model: an event queue and an idle IRC client, with the presentation's handlers bound into the client's event slots. They then reach the handlers through that client. The engine now reports events through an interface that the presentation implements, and its users and channels are no longer owned only by the client. The benchmarks should drive the session's event presentation directly, with their own users and channels. They should keep measuring the same workloads as before, so the numbers stay comparable.

Today the benchmark's Session fixture holds a settings object, the shared session state, the view and quiet ports, and a SessionModel. On top of those it builds a platform::EventQueue, a TIdIRC client bound to that queue, and a SessionEvents that takes the client. Its constructor calls events.Bind() so the handlers land in the client's callback members. The benchmarks then create users through s.irc.Users.Add, and the message benchmark a channel through s.irc.Channels.Add, and fire s.irc.OnNickChange, s.irc.OnQuit and s.irc.OnMessage. Those calls go through the std::function slots into the presentation.

That wiring is now out of date. SessionEvents derives from irc::ClientEvents and overrides OnMessage, OnNickChange, OnQuit and the rest. Its constructor takes only the model and the settings, and Bind is gone. The engine types are renamed to irc::User and irc::Channel. The quiet ports have moved under test:: in a doubles directory. So the fixture loses its engine entirely. I construct SessionEvents from the model and settings, and I call its overrides directly, which is the way the engine calls them. That also takes the std::function indirection out of the measured loop, a small and intended shift in what each iteration costs.

Users and channels still need an owner, because the overrides take User* and Channel*. I see two options: keep a real client just to hold them, or hold an irc::Users and an irc::Channels in the fixture, with the channels given a pointer to the users. The second is simpler and matches the point of the change, since the benchmarks measure the presentation, not the engine. Member order matters: users must be declared before channels, which holds &users. Both come after model and events, and nothing depends on them being destroyed in any particular order relative to those.

The edge cases to keep are the ones already there. The nick benchmark flips bob to rob and back, so each OnNickChange call sees a user whose nick matches the tab lists. Bob and rob are separate User objects, and I keep them both, as before. The quit benchmark re-adds bob to every tab with timing paused. The message benchmark periodically re-activates "#a" to bound the text store. None of these involve the engine, so they carry over unchanged. The comment on the own nick, which shows nowhere, does not affect these runs because "me" is never the nick that changes.

What else moves: the includes switch to doubles/QuietPorts.h, irc/Channels.h and irc/User.h, and the engine and event-queue headers go. The using-declarations point at test::. The fixture comment should say it holds the model and its presentation of the engine's events, with records of their own. As checks, the benchmarks must compile against the new headers and run all three cases. I would also like the line counts in the "#a" tab to rise the same way under OnMessage as before. That tells me the direct calls reach the same code path.